At design time the TextBoxEx placeholder can be dragged shorter than one line of text, which leaves a sliver that shows no text. It also goes on showing a stale name after the container renames the control. It should never get shorter than its border plus one line of its stored text, or of a sample text when it has none. A rename should repaint it, and other ambient changes should not. Late-bound callers need every member to answer by name, including Font. Tests should also pin down that a Tab indentation which would pass MaxLength only beeps and loses nothing.

In design mode, UserControl_Resize only calls UserControl::Refresh and returns, so the container can set any height at all. PaintDesignPlaceholder draws the edge and the name, but nothing reacts when the ambient DisplayName changes, so a renamed control keeps its old label until something else invalidates it. kDesignSample sits unused behind a void cast, which suggests the minimum-height rule was planned and never written. On the late-binding side, define_members registers Appearance, hwnd, BackColor and the rest, but I need to make sure Font can be read and written by name. A script that sets a font by name should reach the edit window.

For the height I'll add KeepDesignHeight and call it from the design-mode branch of UserControl_Resize. Setting the Extender height raises Resize again, so the call needs a guard flag, m_bInResize, around it. The minimum is the border plus the height of the stored text measured in the control's DC, falling back to kDesignSample when the text is empty. The border depends on Appearance. Sunken and static edges take 6. Flat with BorderStyle 1 takes 4 and plain flat takes 2, kept as named constants next to the other design constants. The rule only grows the control: if the client height is already at or above the minimum, the user's size stays. I'd rather do this in Resize than in Paint, because clamping inside a paint would fight the container's layout. If there is no DC or no window yet, it returns without doing anything.

For the name, a UserControl_AmbientChanged override refreshes only when the property is DisplayName and the control is in design mode. Refreshing on every ambient change would be cheap but would hide whether the rename is really what triggers the repaint, and the test can tell the two apart. For Font, the getter returns the font object as an IDispatch. The setter accepts VT_DISPATCH or VT_UNKNOWN, converts through font_from_object, and leaves the font alone for anything else.

The design-time test opens a fresh form in design mode for each Appearance and BorderStyle combination, plus one case with multi-line stored text. It checks that there is no edit window, sets the height to one pixel, and compares the client height with the border plus the measured text height. Then it floods the client area red. It expects the red to survive a BackColor ambient change and to be fully painted over after a DisplayName change.

The late-binding test walks every property through GetIDsOfNames and Invoke, writing and reading back. A few cases need care. Writes re-create the window, so hwnd must be compared against the current handle and not a captured one. version ignores a write and reads 1.05. SelText and the line counters are read-only. It also covers these: TextAppend is write-only and keeps the selection. TextInRange with -1 gives an empty variant. GetPosFromChar fills by-reference arguments matching the direct call. EditPerform with WM_CUT edits the text. Text answers as DISPID_VALUE. The Font put must change the size and the WM_GETFONT handle.

Separately, I want the MaxLength interaction with TrapTab pinned down. With a limit, a Tab that would indent a selection of lines, or insert spaces at the caret, past the limit should beep exactly once and leave the text, SelStart and SelLength untouched. A case that fits exactly, or just fits, should indent without a beep and stay within MaxLength. I still need to check the current indentation code against these expectations.